In the editor's settings menu, the MIDI Mapping submenu lists every map file in the maps folder. Some of them still do nothing when chosen: names with a backslash, such as "Kit\One.xml", or a leading "~", such as "~Tilde.xml". Every map the menu lists should load when chosen, and only from the maps folder.

Today isPlainMidiMapFileName rejects any name containing '/' or '\\'. On a platform where the backslash is an ordinary file-name character, the maps folder can hold "Kit\One.xml", the menu shows it, and choosing it loads nothing. A name starting with "~" passes the name check, but loadMidiMap then calls folder.getChildFile. That call probably treats a leading "~" as the home folder, so the result fails the getParentDirectory check and again nothing loads. Neither problem shows up in the menu itself, only when a map is chosen.

I want to reject only '/' and the platform separator, besides the empty name, "." and "..". I also want to build the path by joining the text with getSeparatorString rather than calling getChildFile, and still require that the parent is the maps folder. I will put this in one helper in the MIDI-map file code that loadMidiMap calls. fileNameWithoutExtension should split on the platform separator too, so display names match. In the menu test I want "Kit\One.xml", "~Tilde.xml" and ".hidden.xml" each chosen by their shown name. Each should load with the right id and note. The processor test should also show that "~/Home.xml" leaves the model unchanged.